Verifying a chunked (version 2) snapshot is slower than it needs to be. Files are checked one after another, so a second core sits mostly idle. Every file's bytes are also hashed twice, once per chunk and once for the whole file, even when the file is a single chunk and both digests are the same. Capture wastes the same work on small files. Verification should keep both cores busy without holding more buffer memory than today. Single-chunk files should be hashed once, and every kind of damage should still be reported with the same messages.

Right now `capture` feeds every chunk to the whole-file `Sha256` through `hasher_`, while `put` hashes the same chunk again. In `stream`, `streamChunks` calls `copyChunk` for each chunk. `copyChunk` opens the object, reads it into one of the handle's two buffers, writes it to the sink, starts the whole-file hash on the hasher thread and hashes the chunk on the calling thread. A file smaller than `kChunkSize` therefore gets hashed twice into the same value. The verifier keeps one optional `ChunkStore` and streams entries to a `DiscardSink` one at a time, so only one file is ever in flight.

For a file of one chunk, the whole-file digest equals the chunk digest. In `capture`, I can only know this after the first read: if it comes back shorter than `kChunkSize` while `entry.Chunks` is still empty, I skip `hasher_->start` and take `entry.Chunks.front()` as `SHA256`. A file of exactly `kChunkSize` fills the first read, so it still goes through the whole hash. That is harmless, because the result is the same digest. The flag is recomputed each iteration, so any later chunk clears it. An empty file never enters the loop and keeps `whole.finishHex()`. In `stream`, I decide by `entry.Chunks.size() == 1` and pass a null whole-hash pointer. The final comparison then checks `entry.SHA256` against the chunk reference, which `streamChunks` has just matched against the object's bytes. So a wrong whole digest still reports "checksum mismatch".

For parallel verification I want two lanes, each with its own store handle, because a handle's buffers serve one file at a time. Two handles each hashing on two threads would double the buffers, so each handle gets a single-buffer mode in which the whole-file hash runs on the calling thread. The two lanes already keep both cores busy. The verifier then builds a second `ChunkStore` on the opened one's root, sets both to that mode, and hands entries out through `walkInOrder`. I still need to check that `walkInOrder` preserves the order in which errors are reported.

I am splitting reading from streaming, rather than keeping `copyChunk` and adding flags to it. `readChunk` does the checks on the object (reference, link status, regular type, expected size), reads one byte more than expected, closes the object and hashes it. It touches only the file system and root, so other code can call it from elsewhere. `stream` and `restoreFile` take an optional `ChunkSource`, and a `DirectSource` over the handle's own buffers is the default. This lets a caller supply bytes read ahead. The contract that returned bytes stay valid until the call after the next keeps the overlapped whole-file hash correct.

`streamChunks` now writes the bytes, then surfaces the close status, then feeds the whole-file hash, and compares size and digest last. As before, the sink may hold a bad chunk's bytes by the time an error comes back. The expected size of chunk `i` now comes from `entry.Size - i * kChunkSize` rather than a running sum, so `readChunk` can work out that size for any index on its own. A shrunk `entry.Size` therefore shows as "chunk size/type mismatch". The header comments, `restoreFile`'s signature and the verifier's includes all have to follow.

Tests should add a `kChunkSize - 1` capture case and check its chunk count. They should also run each damage case against both a multi-chunk file and a 100-byte one-chunk file, damaging the last object or reference. The cases are a truncated object, a folder in place of the object, an altered byte, a wrong whole digest, a wrong size and an upper-case reference. Each must give the same message for both sizes.